An update can currently only replace or add files in the installation. There is no way to delete files that the new version no longer ships, so stale files pile up. We want an update to remove files it lists. The record of an interrupted run must capture those removals so that recovery can restore them. Before any run goes ahead, pending recovery should be detected and checked.

Today each journal entry carries only an `existed` flag. `EntriesOf` copies that flag straight into `target_existed`, with a trailing zero for the last field. That flag can tell a replaced file from an added one, but it cannot mark a file the run deletes. Once the journal records a kind per entry (replaced, removed or added), `EntriesOf` has to derive two things from it. `target_existed` is every kind except Added. `removal` is true only for Removed. I'm also switching to designated initializers, so a new field can't silently slide into the wrong position the way a bare zero could. The journal parser probably caps the entry count as a whole rather than per kind.

I also want a function a caller can use before starting. It would read the journal and return nothing if no journal exists. Otherwise it reports "recovery pending". A damaged record gives back the read failure, and a readable one is checked on disk against its entries. Tests should cover all three cases: no journal, a damaged one, and a record with a removed entry, where that entry must come out as existing and flagged for removal.